The test nothingStartsUnderTheQuestion is flaky on busy machines. While the confirmation question is open, it waits fixed wall-clock times after setting cadence to 0 and then to 80. If too few device samples arrive in that time, the check that only one start frame went out proves nothing. The test should wait until the device has actually reported the new cadence, however slow the machine is.

Today, inside the dialog answerer, the test sets the simulated cadence to 0 and sleeps 300 ms, then sets it to 80 and sleeps 500 ms, before comparing startFrames() to 1. Those sleeps assume ergo online data samples arrive at a steady rate. On a loaded machine few or none may reach the form in that window. The cadence-start path is then never exercised, and the assertion passes without testing anything. I'll count ScmIndoor::sig_ergoOnlineDataResp with a QSignalSpy set up before the answerer runs. After each cadence change I'll wait with qWaitFor until five more samples have arrived, with a 5 s ceiling.

Why five and not one? The first sample after a change may already have left the device carrying the old cadence, so several are needed. The helper takes the count at the moment it is called rather than a fixed total, so each phase waits for its own fresh samples. A timeout makes QVERIFY fail loudly instead of quietly passing. The other suites' sleeps on timers get similar signal-driven waits or wider margins.